The Qt window drivers for Vantor and Zobrin each carry the same boilerplate. One copy runs a program while replaying the user's window steps. The other maps a form to its launcher, chooser or preview window. Because the copies can drift apart, this shared behaviour should live once in the common form-windows driver, and each program driver should keep only what is specific to it.

Today each driver's RunProgram does the same sequence by hand. It calls Reset, wraps the steps in WindowSteps via QtSteps, and records the program's exit code. Then it calls DeleteClosedWindows and copies waiting_for into the StepsRun. Only the call that runs the program's own windows differs: RunVantorWindows or RunZobrinWindows with their own arguments. Likewise, both WindowOf overrides end by comparing the form against the flow config's launcher_form, chooser_form and preview_form. They return the matching LauncherFlow window, or null.

I'll put a protected helper in QtFormWindows that takes the steps and a callable returning the exit code. A template parameter for the callable fits better than a virtual hook, because the drivers' RunProgram signatures differ and a lambda capturing by reference keeps each call site short. The flow lookup becomes a static helper, since it needs no driver state. The order of operations must stay exactly the same. The WindowSteps object has to stay alive through run() and DeleteClosedWindows and only be read for waiting_for afterwards. Existing driver tests should still pin down the exit code, waiting_for, and window lookup for launcher, chooser and preview.